A rate limit on the running server can only be set when a token bucket is created, so changing a client's rate or burst means starting over. That loses what the client has already spent or saved. It also risks a fresh full burst right when the limit is lowered.

Changing rate and burst in place is needed. Time that has already passed should count at the old rate. Anything saved beyond the new burst should be cut off, so lowering the rate never lets more through at once. The bucket's scripted test should cover this.

Today the bucket takes its rate and burst only through the constructor. `available` refills from `m_lastMs` and `take` spends what it reported. The scripted test in `followsScript` knows three ops: `t` to take, `a` to expect a count available, and `w` to expect a wait until a count is ready.

To change limits on a live server, I probably need a per-client bucket that can be re-rated without being rebuilt. Rebuilding would discard the current balance and, I expect, hand back a full burst. So I give the bucket a rate-changing call that does three things:
- It first refills at the old rate up to now, but only when the bucket is limited. A rate of 0 means unlimited, so there is nothing to accrue.
- It then switches rate and burst, with the burst kept at least 1.
- It clamps the saved thousandths to the new burst times 1000, and never moves `m_lastMs` backwards.

The test script gets an `rR/B` op, parsed like `w` by splitting the argument at the slash. Three rows pin the arithmetic:
- Lowering 1000/2000 to 10/20 at time 0 caps a full bucket at 20. After taking 20, 99 ms gives 0, 100 ms gives 1, and a long wait stops at 20.
- Emptying the bucket, then lowering at 5 ms, keeps the 5 earned at the old rate, and 100 ms later there are 6. This shows the time before the change counts at the old rate.
- Raising 10/20 to 1000/2000 at 100 ms keeps the 1 already earned. The count then grows by one per millisecond and caps at 2000.

The header comment describing ops needs the new op added.